Choosing "还原数据库" and picking a file that only looks like a backup (say, a text file named x.bak) should be refused cleanly. The refusal does produce two messages, but the progress window can still be visible in front of them, so the user may not be able to read or dismiss them. The messages should appear with no progress window in front, and the database should be left exactly as it was. We also need an automated check so this stays fixed; a restore that hides its own error leaves people unsure whether their data was touched.

The restore action lives in the admin test dialog as ac_RestoreData. After the user picks a file, the restore path probably opens a fw::TfrmProgress window early and then finds out the file is not a usable database. Two message boxes follow: one saying the file is illegal ("非法"), and one starting with "未知故障". If the progress window is still visible while those boxes are up, it can sit above them. The fix in the restore code has to close or hide the progress window before any refusal message is shown. I still need to check exactly where that window is created and closed in the restore path.

The part I can settle here is the regression test in this window-level suite. It should go through the real UI and not call the restore routine directly, because the problem is about which top-level widgets are visible at the moment each message appears. The existing TModalScript helper fits this. It opens the archive dialog through ViewAction("ac_AdminTest"), triggers ac_RestoreData, fills the QFileDialog's fileNameEdit with the fake backup and accepts, then answers each msgDialogBox in turn. Finally it rejects the archive dialog.

The fake backup is written under Home as x.bak and holds a line of Chinese text, so it matches the backup naming but is clearly not a database. Inside the answer callback I read the msgText label and scan QApplication::topLevelWidgets() for any visible widget that inherits fw::TfrmProgress. Using inherits with the class name avoids adding a header dependency on the progress form. I record the text and the progress flag, then click the accept-role button so the script can go on. After the script finishes, I assert exactly two messages were recorded. The first must contain "非法" and the second must start with "未知故障". Neither may have had a progress window in front.

The other half of the promise is that the database is unchanged. A size or modified-time check would be too weak, so I hash Data/Database/TestData.db with SHA-256 before and after, using QCryptographicHash. The hash helper returns an empty QByteArray if the file cannot be opened. I assert the "before" hash is not empty, so a missing file cannot make two empty hashes compare equal and pass the test.

Some edge cases need care. The second message step and the final archive step are marked optional in the script, presumably so a run where a message never appears reports through Stuck() and does not hang. The count assertion then catches any missing message. The file dialog's directory is set explicitly, because an earlier test checks that dialogs remember their last folder, so I cannot rely on its default location.